The installer's window header still reaches for the window-state header at its old GenC location while the rest of the tree now includes it from GenH. The windows' plain logic cannot be checked without drawing a window: the licence text, the progress box's filled share and mode line, and the proxy-port text handling. Nor is there a preferences window or an in-window folder picker. I want these available and testable.

Today this header includes "GenC/hl_mnw.h" only for the window ids. Most of the other files in this move now take it and the menu and report headers from GenH, so this include should point to GenH too, or it will depend on a location that is being retired. While I am here, clang-format puts a single space before the trailing comments in the answer enum. That is layout only, and the values 1 to 5 stay as they are.

The real need is testability. The licence window, the scan progress box and the preferences handling mix their rules with drawing. I would rather expose those rules as small pure pieces than fake a window in tests. The pieces are the three licence lines, the fill fraction of the progress box, the second line for a mode, and the port-text step. The fill fraction is 0.52 when lo equals hi and otherwise lies between 0.04 and 1. The equal case matters because it would divide by zero. The port step reads the proxy port text each turn. Empty text keeps the current number and non-numeric text gives -1, which the status line probably reports through the proxy-port error. The preferences window itself also gets a declaration, with every change taking effect at once.

The folder picker gets a second form that runs inside the program's window through GetFilePathFromUser, and main installs it. That probably means setting it into engine_windows_struct in place of the no-window picker, which I still need to check. Tests should pin the lo == hi case, both ends of the clamp, the empty and non-numeric port texts, and the mode lines for 0 and 1.